The AVX2 check in the mixer runs its own processor probe. That costs microseconds for each CPUID instruction when running inside a virtual machine. The C library has already made this check, and it also knows whether the system saves the AVX registers. The mixer should use the library's answer when the library offers one and fall back to the current check otherwise.

On x86_64, cpu_has_avx2 currently calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). This path probably ends in CPUID instructions, and each one traps and is slow under a hypervisor. glibc has already done this probe at startup. Through <sys/platform/x86.h> it exposes CPU_FEATURE_ACTIVE(AVX2), which also takes into account whether the operating system saves the wide registers. "Active" is the more useful question than "supported", so it is the better source of truth.

The header is not present everywhere, so I guard the include with __has_include inside the existing __x86_64__ block. The function then uses three branches: the glibc macro when the header exists, the builtin otherwise, and the existing non-x86 return for other targets. The return stays 0 or 1 in every case. Any test should check that the function still returns 1 or 0 and agrees with the builtin on hosts where the OS saves the AVX state.